The trailing doc comments on the choice-list type enum do not line up with the project's comment-alignment convention. They sit one column too far left. They should be realigned so the header matches the formatter's output and stops producing noise in later edits and reviews.

In the enum, PRM_CHOICELIST_REPLACE, TOGGLE, APPEND and EXCLUSIVE each carry a trailing ///< comment. The comments are padded so they start one space after the longest entry, PRM_CHOICELIST_EXCLUSIVE = 0x1000,. The formatter probably wants two spaces before trailing comments. As things stand, anyone who runs the formatter on this file gets whitespace churn mixed into their real changes. That is the need here. Nothing about the values or meaning is wrong.

I am only adding one space of padding to those four lines, so the comments still line up with each other. The names, the values 0x0001, 0x0002, 0x0004 and 0x1000, and PRM_CHOICELIST_SINGLE stay the same. I am not rewording the comments or renaming anything, since that would turn a formatting fix into an API question. This does not change behaviour, so no test applies. The best check is that running the formatter afterwards leaves the file untouched.